The test support code that launches and talks to a child process only works with POSIX calls, so the test suite cannot build for Windows. The Windows build needs the tests compiled too, so that the headless host can be driven there as well as on Linux.

The child-process helper in the tests uses fork-style file descriptors, poll, fcntl and signals throughout. None of that exists on Windows, so this file cannot compile there. The header is already getting a Windows branch that keeps HANDLEs in place of the pid and fds. I'll wrap this whole POSIX implementation in a not-_WIN32 guard and put the Windows implementation in its own source. That seems cleaner than scattering #ifdefs through every method, since almost every line here is POSIX-specific.

One piece is not platform-specific: read_line pulls a whole line out of buffer_ before it polls. Both implementations need that, so I'll move it into a shared private helper, take_buffered_line, in the header and call it here. Its behaviour must stay the same: the text up to the first newline, with the newline dropped from the buffer, and nullopt when no whole line is buffered. A test should check that lines split across reads still come out whole on both platforms, and that the timeout still returns nullopt.